Two problems in the Win32FileEngine. Calling NextSpec before any SetFileSpec dereferences a search state that doesn't exist, so an engine that is used out of order crashes when it should just find nothing. NextFile in the same situation already returns 0, and NextSpec should be just as harmless. Separately, Read and Write each carry their own copy of the loop that retries short and interrupted transfers. The two copies can drift apart, and only one of them documents why the loop exists. One shared, documented behaviour is wanted, and how either call behaves must not change.

NextSpec starts by binding a reference to *search_ and then walks spec from s.cursor. If SetFileSpec has not run, search_ is probably still empty, so that dereference is undefined behaviour. An engine fresh from the default constructor should tolerate NextSpec the way it already tolerates NextFile returning 0. The fix is a guard at the top: with no search state there is nothing to advance, so NextSpec returns. I don't want to create an empty state on demand instead, because that would put a second initialisation path next to SetFileSpec.

Read and Write use the same loop. It calls read or write on handle_ at the current offset for the remaining count, repeats when the result is negative and errno is EINTR, stops on zero or any other failure, and returns the bytes moved so far. Only Read explains that pipes and slow devices deliver blocks in pieces and that callers treat a short count as end of file. I'll move the loop into a template helper in the anonymous namespace, MoveWhole. It takes the count and a step callable that gets the bytes done so far and returns a ssize_t. The comment goes there and applies to both directions. Each method becomes a lambda doing the pointer arithmetic. A template rather than a function pointer keeps the read/write signature difference inside the lambdas. Behaviour stays the same: EINTR is retried, zero or any other error ends the loop, and the partial count is returned. PutChar already goes through Write, so it needs nothing.

For tests, the no-spec case should call NextSpec on a default-constructed engine and then check that NextFile still returns 0 and FindFirst still finds nothing. Read and write are only restructured, so the existing file tests should pass unchanged. A test with a pipe that delivers a block in pieces would pin down the short-read handling if none exists yet.